The drawing routines for the panel's message and job-list images reach for the process-wide image store on their own, so nothing at their call sites shows which store gets drawn into or uploaded from. Callers should pass the store explicitly, and only the program's edges (start-up, the settings window, the panel viewer) should fetch the global one. That keeps the dependency visible and lets the upload take its inputs as arguments.

Today RenderMessageCells and RenderJobCells take only the model type (and the lines, for the job list), ClearJobListImages takes nothing, and all three reach ImageStore() internally. The upload works the same way. In the panel viewer's Push, it writes kOnePush into Settings().record.Setting and then calls UploadPanelData(panel != kPanelDrawnOnly, &status), and that call pulls its store from the global too. So the push's real inputs are hidden. I'm giving each render function a PanelImageStore& parameter. DrawForModel will pass ImageStore() at its edge, and the upload will receive the store pointer, or nullptr for the drawn-only panel class. The store itself stays a process-wide singleton. It has to outlive a push, because a push of the job list alone sends again the messages the last drawing left behind. I'll note that in the header comment.

Every caller of the three functions needs the new argument. That includes the start-up path and the settings window, which I still have to go through. The bodies must use the parameter, not ImageStore(). A test should draw into a separate store and check two things. First, that store holds images 0 to 53 and 54 to 273. Second, the job-list clear blanks only 54 to 273 of the passed store, and message images the catalogue doesn't draw keep their contents.